When a record-list search gives up waiting, the DVR's late answer is later taken as the next search's reply, so that search shows the wrong day's recordings. A DVR renamed while it connects also gets its old name back. Each search should show only its own answer.

Today TimeToSearchRecList ignores what WaitRecCmd returns and then reads m_listPage. OnRecordList stores every page count it gets and copies it into pFileShow. The DVR answers searches in order, so once a search times out its answer may still arrive later. The next search can take that stale answer as its own. Nothing in the reply lets me match it to its request, so I will count instead. I add owedSearchReplies_ to DvrSlot and guard it with NetCtrl.replyLock. When a wait fails and RecvCmd is still INFO_RECORD_LIST, the search clears RecvCmd, adds one to the count and returns zero pages. I check that condition because the reply may land between the timeout and taking the lock. OnRecordList then drops one reply for each one owed before it touches m_listPage or the page. A new connection owes nothing, so NetWorkThread sets the count back to zero when the socket changes.

In the same class, NetConnect saves the DVR's name before connecting and writes it back afterwards. If the operator renames the DVR meanwhile, that write undoes the rename. I add RestoreTitle, which reads the entry's current name each time it is called. Tests should cover three cases. A timed-out search's late reply must be dropped and the following search must get its own result. A reconnect must clear the debt. A rename made during connecting must survive.